When automatic switching falls back because the preferred device is absent, it can pick an HDMI or DisplayPort output that is flagged built-in. Audio then goes to a monitor's speakers. The fallback should always be the real built-in device, never a screen, even when the screen is the current default.

Today DevicePolicy::target returns the preferred device if its uid is among the candidates. Failing that, it keeps the current default if that one is builtIn, and failing that it takes the first builtIn candidate. So the fallback depends entirely on the builtIn flag. An HDMI or DisplayPort output can sit on the built-in sound chip, and it is a screen's speakers, not the Mac's own. The struct's comment is to say that builtIn follows the transport and is never set for HDMI. I still don't want the policy to rest only on how every producer of AudioDevice fills that flag. So both fallback checks should require builtIn and also a transport that is not transport::hdmi, through one small helper so the two checks can't drift apart. This needs the new hdmi transport constant. The header comment for target should mention the exclusion too.

The edge case I care about is an HDMI screen that is the current default while the preferred device is missing. The current-default branch must not keep it. The policy should move on to the speakers, or return nullopt if there is no real built-in device. A test should add a device with the hdmi transport and make it the default output. It should also set a preferred uid that is absent and turn automatic on. Then it should check that the reported device is not builtIn and that the default output ends up on the built-in speakers.